The demo-project step converts each demo's MP3 into a WAV beside it, and the conversion routine writes that WAV by path. If a WAV is already sitting at that path and it is another name of a file outside the project (a hard link), the routine writes straight into it and silently changes a file the installer does not own. The copy step already protects against this, but conversion does not. Conversion targets should never be written through another name. A target that cannot be cleared should stop the step before anything is converted or deleted.

Right now, PrepareDemoProjects loads audioonly.dll, looks up the MP3ToWAV export, and calls it once for each demo song with the source and target paths. The step's contract already says the copy is written beside its target and then renamed over it, so a hard-linked target's other name keeps its content. The conversion has no such protection. The routine opens whatever is at the target path. When demo1's "THE LION.WAV" is already a hard link to a file in some foreign folder, that foreign file ends up holding the converted song.

I can't change how the DLL writes, so the fix has to come before it runs. After the export is resolved and before any call to convert, I go through the targets and remove each one as a name with sys::DeleteFileNoFollow(target, false). That unlinks only the name and does not follow a link. If GetFileAttributesA still finds something at that path afterward, for example a read-only file or a link the system follows, I return DemoConversionFailed with the target and a message saying the name is taken and cannot be freed. That failure code is probably code 45, which the contract comment should name. Checking every target before converting any of them means a failure leaves nothing half done. Writing to a temporary file and renaming, the way the copy does, would need the routine to take a different target path. That is possible, but clearing the name is simpler and matches how the step treats links elsewhere. The header comment needs updating to describe this behaviour.

The existing test becomes TheDemoStepNeverWritesIntoAnotherName. Its setup adds foreign\converted.wav and hard-links demo1's "THE LION.WAV" to it. After the step succeeds, the test should check that the foreign file still reads "foreign converted" and that demo1's WAV no longer does. The existing checks on demo2's link, the foreign song, and the foreign project's content and attributes stay as they are.